A --levels run cannot use --tiles or --resume today. The whole pyramid has to be meshed in one go, and a run that stops partway cannot be picked up again. Level runs should be able to record and check the same run stamp that plain tiled runs put in each tile. That lets their tiles be resumed or rebuilt piece by piece, and lets `gridmesh tileset DIR` handle a levels folder.

Right now StampOfRun sits in the tiled-run source inside an anonymous namespace, so only code in that file can build the TileStamp. That stamp records raster, tile size, georeference, mesh scale, holesBelow, normal-map convention, sun, max error and, for a GdalRaster, its band and window. The level run is going to resume tiles and check them against the stamp, so it needs the same record. I don't want a second copy that could drift and quietly accept tiles from a different run. So I'll move the function out of the anonymous namespace unchanged and declare it in this header.

The header then has to include gridmesh_host.h for Float3, height_source.h for HeightSource and tileset_writer.h for TileStamp. The level run's source then has to include tiled_run.h. A test should check that a level run and a tiled run given the same options and source produce the same stamp, and that changing any one stamped field makes resume reject the tile.